Tests set environment variables such as the devices variable with bare qputenv/qunsetenv calls. If an assertion fails partway through, or a test forgets to unset, the variable leaks into later tests and makes them fail for unrelated reasons. Every test should leave the environment as it found it.

In the ChoiceTexts test, I set kDevicesEnvironmentVariable to "none", check that ChooseDeviceBackend("simulator") gives DeviceBackendKind::None, then call qunsetenv by hand. Anything that ends the test early skips that unset, and so does a fatal check in a helper. The other tests follow the same pattern: fixtures unset in teardown or destructors, and PlayBackBlocks calls qputenv and never restores it. Instead I use one scoped guard, t6test::ScopedEnv from test_support.h. Its end restores the values, so early exits are covered.

Here I build the guard with the variable and value, and I keep an explicit env.unset before the final check. That check should run with the variable absent, so the unset has to happen there and not when the guard ends. PlayBackBlocks now takes the guard, so the variables it sets are restored too. A useful check is a test that sets a variable, fails early, and then sees that a later test finds it unset.